A play of music from the game's tick thread can stall for as long as the audio output takes to render a buffer. The output callback holds the mixer lock while libopenmpt renders every playing module, and BASS_MusicPlayEx needs that same lock to rewind a module and mark it playing. So a call that should be quick waits behind a whole render. Plays, and other quick changes to what sounds, should never have to wait for module rendering. The frame count read after a call must still be exact, and a bad order must still be refused.

Today fillOutput takes mixLock once for the whole buffer, calls mixer.mix, and counts the frames under that lock. mix renders each playing module through libopenmpt and sums the voices, all while holding the lock. BASS_MusicPlayEx also takes mixLock, calls rewindModule on the openmpt module itself, and sets playing. A play therefore contends with the slowest thing the callback does. It also touches the module object that the callback renders, which is why the lock has to cover the render. The lock is not the real problem. What needs fixing is that two threads share the module object.

My plan is to give the module object to the output thread alone and lock only the small shared state around it. The state a play changes lives on MusicTrack: playing, a pending move (moveDue, moveOrder, moveRow) and a plays counter. Mixer::playTrack only records the move, counts the play and sets playing. The callback then works piece by piece, each at most Mixer::chunkFrames. Under the lock, takeMusic snapshots which tracks play and any moves due, and returns false when the output is stopped. With the lock released, renderMusic makes the moves and renders the modules. Under the lock again, addVoices adds the voices and clips into out. Voices stay under the lock because startVoice changes them and they are cheap to sum. A stopped piece is silence.

I considered a finer lock per module, and handing the play itself over through a lock-free queue. Either would still leave a play able to block on a render, or it would add machinery. A snapshot plus a request flag fits the existing two-lock design, so I keep the api-then-mixLock order and update the header comment.

There are several edge cases. A play cannot call rewindModule any more, so it can no longer learn from it that the order is out of range. I read moduleOrders once in BASS_MusicLoad, before the track enters mixer.tracks, and keep it in LoadedMusic. BASS_MusicPlayEx rejects LOWORD(pos) >= orders and returns FALSE up front. A module can end during an unlocked render while a newer play arrives. Without care, writing back "ended" would stop that new play. The plays counter taken in the snapshot prevents this, because an end only stops the track if no play came since. The rendering_ vector belongs to the output and grows on the first mix after a load. So mixing is allocation-free only once every loaded module has been seen, and I reword the header to say so. I also mark fillOutput noexcept, because an exception must not escape into SDL's thread. Mixer::mix keeps its single-owner meaning by running the three steps in sequence.

The framesOut count still moves under the lock, now once per piece, right after that piece's voices are added. A count read after a call returns therefore covers every piece mixed before the call took effect. For music that effect can land one piece later than for voices. Something outside this file has to change too. The test fake of the library is getting per-call hooks (onCall, cleared by reset), probably so a test can act at a precise moment inside a call. Those hooks could drive the cases below.

A test should pin down several things. BASS_MusicPlayEx returns promptly while a render is in progress on the output thread. A play at an order at or past the module's count returns FALSE. A play moves the module to the requested order and row before the next rendered audio. A module that reaches its end during the render a new play overlaps keeps playing. Stopped output produces silence while framesOut still advances. It may also be worth checking that voices started between pieces sound in the next piece.